Printing a long customer list, whether as a phone book or as customer cards, gives no sign of how far it has got, and once started it cannot be cancelled. Users want to see progress and to stop a long job part-way. Stopping should not count as an error, and it should not leave a partial PDF behind that could be mistaken for the full output.

Today PrintCustomerCards loops over the customers, drawing one card per record and starting a new page when needed. It ends by returning painter.end(). Nothing reports back to the caller and nothing can interrupt the loop, and PrintPhoneBook probably has the same shape. I'll give both functions a progress callback that takes (done, total) and returns whether to go on. I'll call it through a shared helper at the top of each card's iteration, so both printers handle cancel the same way: abort the printer, end the painter, leave the error empty and remove the partial PDF file. The closing painter.end() becomes a shared end helper too, so the finish path is consistent. Cancelling only through the callback keeps the dialog code apart from the layout code, which is simpler than adding a separate cancel flag.

The test pins down three things. The reported counts must never decrease. The last count reported must match the row's expected lastDone value, which differs between cards and phone list because they presumably check at different points in the loop. Returning false at 20 must make the print return false with an empty error and no file left on disk.